Building the triangle search tree runs on a single thread, even inside routines that are already given a thread count. Those routines include the unfolding pass, re-seating points on the cloud, the adjuster's cloud distances and the fit measurement. On fine meshes with tens of thousands of triangles, this build is a serial step inside otherwise parallel work. The unfolding pass's per-point moves are also serial. Both should use the caller's thread count. The answers must stay exactly as on one thread: the same distance, the same triangle, and the same place in the tree, for any thread count.

Today `ArbreTriangles` is built from vertices and faces only. Every caller that holds a `fils` or `t` thread count, such as `deplisser`, `reposerSurLeNuage`, `Ajusteur::ecartsAuNuage` and `mesurerAjustement`, still builds its tree serially before handing the queries to `enParallele`. I want the constructor to take a thread count and share the recursive build among threads once the subtrees are big enough. Each subtree owns a disjoint slice of the face order, so the threads need no locks. The catch is determinism. Callers depend on nearest-face ties being broken the same way, and `reposerSurLeNuage` says so in its comment. So the finished layout has to be byte-for-byte the one a single thread builds, with no order depending on which thread finishes first.

In `deplisser` the loop that moves each folded point writes only `nouvelles[i]` and reads `avant`, so it can go through `enParallele` as well. The only shared mutable thing is the scratch `coins` vector captured by `tient`. I will make it a parameter, and each chunk gets its own.

The tree test should use enough triangles, 40000 small random ones, that sharing reaches several levels down. It should compare a one-thread tree with one built on 3 threads and one built with 0, which probably means the default. For mixed queries, some of them exactly on vertices to force ties, it checks equal `taille()`, equal distance, equal index, equal face, and that `indiceDeFace` maps each face back to its own index. A brute-force check on a few queries confirms the distances themselves. On the unfolding side, a fine sphere with a few points pushed through their neighbours should unfold to identical positions and crossing counts on 1 and 3 threads, with fewer crossings than before.